Boolean cell values always render as the English "TRUE" and "FALSE". This holds even when the host has installed translated function names, so a German setup still shows "TRUE" instead of "WAHR". Booleans should show in the engine's own truth-value words. The English words should appear only when no translation is installed, so that displayed values match the localized formula language.

Today the Excel_fmtBoolean branch of Excel_Fmt_formatValue writes the ASCII "TRUE" or "FALSE" straight into the output, depending on whether the byte is nonzero. It never consults the engine's function-name table, so a host that translates TRUE and FALSE gets English words in the grid anyway. Parsing in the cell editor is being moved onto the same table, so display has to agree with input. I'll ask FuncNames_boolName for the word. The context comes from request->context, falling back to the thread's EngineInstance via Host_getThreadContext when the request carries none. If the returned word is null or empty, I'll keep the English ASCII fallback. I'll normalise the byte to 0 or 1 first, so any nonzero value such as 2 maps to the true word. The word is UTF-16, so it goes out through Excel_FmtOut_putN with Ustr_len, and I need the funcnames header.

A test should install translated names (WAHR/FALSCH) and check 1, 0 and 2. Then it should free the table and confirm the output falls back to "TRUE".